Clicking "Engadir" on a flagged word that contains a character outside Windows-1252 (for example "kaśsa") must not add anything to the personal dictionary. The user should get one clear message naming the character the checker cannot handle, and the review should stay on that word.

"Ignorar sempre" already has coverage for words with characters outside Windows-1252: its test checks that ignoring "kaśsa" does not also ignore "kařsa". "Engadir" has no such test. The checker probably works in Windows-1252, so storing "ś" in the personal dictionary, which lives in TaboaSecundaria, could be lossy or could match the wrong words later. I still need to confirm what the add path does today with such a word. If it stores the word, it needs a guard that checks the word before writing, in the same way the ignore path handles it.

The test I want uses "Unha kaśsa e unha kařsa." and starts the check. It waits until the review stops on "kaśsa", then clicks Bot1Engadir. It pins down exactly one message, with the exact text "Non se pode engadir «kaśsa» ao dicionario persoal: o corrector non admite o carácter «ś»." It also confirms that a Seek on TaboaSecundaria for "kaśsa" gives NoMatch, so nothing was written. Finally, it checks that the review is still stopped on "kaśsa" and has not moved on, so the user can still correct the word.